Recordings always capture sound at 44100 samples per second. A user who edits in a 48 kHz project has to resample every clip afterwards, which costs time and quality. Users want to pick the sound rate for a recording, 44100 or 48000, through the qvrec record command (as --sound-rate). The chosen rate should be fixed when capture starts. It should also hold across the whole recording, meaning the sound device, the rate stored in the file header, the drift figures and the WAV duration in the summary.

Today Initialize builds the DirectSoundCapture from the platform sound source only, so the ring's rate comes from somewhere else, probably a fixed default. Elsewhere the file header writes qvf::kAudioSampleRate, and the tool divides sample counts by that same constant for drift and WAV seconds. Sound source already works the way I want rate to work. There is a setter, setSoundSource, that stores soundSource before Initialize. Initialize copies it into captureSoundSource, so a change made mid-recording cannot alter what the current recording says it uses. I'll mirror that with soundRate and captureSoundRate.

Initialize passes the rate to the DirectSoundCapture constructor, which then needs a new parameter. Its body, and how it uses the buffer's new nativeRate for loopback (where the mix arrives unconverted), still need a look. recordingSoundRate() returns captureSoundRate as uint32_t so the record writer can put it in the header. A new setSoundRate accepts only 44100 and 48000, returning 1 on success and 0 otherwise without touching the stored value. getSoundRate returns it. Rejecting other rates keeps the set of supported formats small, and the CLI check enforces the same two values.

On the tool side I need a soundRate option defaulting to 44100 and a call to setSoundRate before Initialize. The drift and wavSeconds calls should use getSoundRate instead of the constant, and wavSeconds gains a rate argument. Tests should check three things. First, setSoundRate rejects 22050 and keeps the old value. Second, a 48000 recording writes 48000 in the header. Third, changing the rate after Initialize leaves recordingSoundRate unchanged.